The source has drifted from the project's configured formatting style. One-line function bodies, tables packed onto long lines, wrapped call chains and column-aligned initializers don't match what the formatter produces. Reformat the code so it matches, with no change in behaviour, so later edits produce clean, reviewable diffs and a format check can pass.

In this file, the helper hex is written as a one-line function body. The names table in Chaos::kindName has its first-row entries aligned by hand in a way the formatter would space differently. In nextPhase, the "phase %1 %2" line call is broken before its final .arg(ms). None of this is wrong, but it is not what the formatter emits. Files that change alongside this one show the same style everywhere. Short function bodies go on their own lines and brace tables are either column-aligned or one entry per line. Stacked case labels are split, and continuation operators lead the line. The whole codebase therefore needs one pass, not just this file.

I'll let the formatter decide every layout choice rather than fixing lines by hand, so the result is reproducible. The string literals, array contents and argument order all stay exactly as they are. The only check is that behaviour is unchanged. The existing tests should still pass, and running the formatter again should produce no further changes.